When a game lands at the end of a column, by "Move to...", a drop on the column's body, a drop in a row's left margin, a drop on its own card after its column changed mid-drag, a bulk move, an import or adding a game, its order is set to the column's game count. Orders keep gaps where cards left, so that count can equal or fall below an order another card already holds. The game then ties with that card or sits above it instead of at the end. A game put at a column's end should always order after every card already there.

Today every "put at the end" path gives the game the target's game count as its order. Judging by the header comment on `moveGame`, that means the count right after it joins. The old bulk-move test spells out what this does. With one game already in "Done" at order 7, four newcomers got 2, 3, 4, 5 and ended up above it. The source column is deliberately left with its gaps, so gaps are normal and the count is no measure of the highest order. The other tests show the same thing: the old import test wanted the column's game count, and the adding tests wanted 2 and 3 where the highest order present was 5.

The fix is that every end placement goes above the highest order in the column, one after another for a run or a selection. I want this decided in one place rather than in each caller. The `moveGame` comment should then point to `appendToColumn` as the rule, and bulk moves, import and both add paths (Add Game and Add Custom Game) should use the same rule. The alternative, renumbering the target column to close its gaps before appending, is worse. It would change the orders of cards that never moved and mean more undo churn, and the code already leaves gaps in place on purpose.

Edge cases to cover are an empty column, a column with no gaps, a column whose highest order is well above its count, and probably one whose count lands exactly on an order that is in use. A game arriving from a column where its order is high, like the 1000 I give the newcomer, must not carry that order over. Dropping a card on itself after its column changed under the drag also counts as an append and must follow the rule.

For tests I want a shared helper that lists these column shapes. Each shape gives the orders to fill, the order a moved game should get and the order a made game should get. A companion check should assert the game sits at the column's end. On the board I'll loop over every shape and every drop path. For each I'll check the game's column and its order, that it sits at the end, and that it is the last game the backlog view shows. The existing expectations in the other tests move to after the highest order, for example 8, 9, 10, 11 and 6, 7.